Much of the C++ in the project, including the watch-tool tests, does not match the project's formatting rules: many lines are far wider than the column limit the formatter now enforces, so a formatting check reports differences and the code is awkward to read in narrow or side-by-side views. The source should be brought into line with the formatter across the project, covering the tests and the config code, without changing any behaviour, so that formatting checks pass and later changes show only real edits.

The watch-tool test file is laid out for a wider line than the formatter now allows. Several statements run on one long line: the one-line body of `have`, the string building in `content_of`, the `config::WatchTask` braced initializers in `start` and in `ManyWatchTasks.Body`, the `ASSERT_TRUE(eventually(...)) << "..."` assertions, the lambda inside `without_markers`, the `GTEST_SKIP()` guard, the `useradd` call, and the `setpriv` argument vector. The other files that change with this one have the same problem, so the fix is to reformat, not to change logic.

The cause is width, not style drift in single places. The long lines are each written as one piece. The rest of the file already follows the formatter's other habits, such as the brace placement and the one-line `for` with a simple body. So the cheapest and most consistent fix is to run the formatter over the whole tree and accept what it produces. I do not want to hand-wrap lines. The other way the code suggests is to raise the configured limit until the existing lines fit. I am not doing that, because the narrower width is what the project has chosen, and other files already wrap to it.

Some of the results need a second look, so I can be sure they are the formatter's normal output and not damage. Braced lists of strings get aligned into columns. The `unfinished` array in `LockAndOwnerFilesBesideADocumentAreNeverFiled` and the `setpriv` vector both gain padding between elements, and the `WatchTask` initializer in `start` is split into two aligned rows. In another file, a trailing comment in the `FailureCase` struct moves by two columns to line up with its neighbour's comment. Streamed gtest messages break before `<<` and indent under the assertion. Single-statement `for` and `if` bodies move onto their own line with no braces added. That is acceptable, because the meaning is the same. None of this should touch string literals. I will check that no literal is split, in particular the failure messages and the argument strings passed to `run`.

The other files need the same pass. The watcher manager tests, the watch handler tests and the config source all have lines that are too wide: one-line `name_of` and `read_*_text` functions, the default `Zone` entries, the `INSTANTIATE_TEST_SUITE_P` value list, and the `make_state` and `notify` signatures. Doing them all at once keeps later changes small. Whether the formatter configuration itself needs to change, or already has, still needs a look. Either way, every source file should come out clean.

One edge case is the `useradd` assertion. There the formatter splits the argument list and puts the expected `0` on its own line, with the `<< "useradd failed"` message after it. That looks odd, but it still compares the same call against zero. The `ManyWatchTasks.Body` initializer also puts the first element on a new line after the opening brace. Again, only the layout changes.

No new test is needed, because behaviour must not change. What should hold afterwards is that the code builds and every existing test passes as before, including the rsync, cp, curl and browser-download cases and the many-tasks child run. A format check in dry-run mode should then report no differences for any file in the project, so that new code which breaks the width fails the check.